When the app starts and normalises the dictionary, it rewrites the user's dictionary file in place. Blank and repeated sources are dropped, and the user's file as they wrote it is lost. The original file should be kept, byte for byte, beside the rewritten one.

Right now loadDictionary normalises the stored entries and builds the TranscriptDictionary. It returns early when the signatures of stored and normalised entries match. Otherwise it calls DictionaryStore::save with the normalised list, which overwrites the file. The rewrite drops blank and repeated sources. That is right for the app, but whatever the user typed or imported is gone for good. So before saving I want to copy the current file at DictionaryStore::fileURL() aside, with an "original" tag. If that copy fails, I skip the rewrite entirely. The app still uses the normalised list in memory, and the next start tries again. I prefer that to losing the user's file. No copy should be made when no rewrite happens.

The copy probably needs to live in a shared support helper, since other stores may want the same safeguard. I still need to check how it names files. The startup test should look for dictionary.json.original-* in the support directory. It should expect exactly one match when the file was rewritten and none otherwise. When there is a match, the copy must equal the old bytes exactly.